The text-logo dialog shows whatever the user typed, but Option.xml stores the logo in CP949. Letters CP949 cannot hold, such as "Ç" or emoji, come back as "?" at the next start, so the logo changes silently. The logo kept and shown should already match what the file returns.

Today CSettingLogoDlg::accept stores the trimmed edit text into m_options[kTitleKey] as typed, or an empty string when the checkbox is off. The text then goes to Option.xml, which is CP949. Any letter without a code there becomes "?", probably when it is written or read back. So the user sees one logo now and a different one after a restart. I prefer to settle this at accept time rather than reject or warn about the text. The shelf name cleaner does the same thing, and the saved value then matches the screen. I round-trip the text through ToCp949 and FromCp949, then trim again. That second trim is what the shelf name cleaner does too. An unchecked box still gives an empty value.

The dialog test should cover a mixed case, "Ça 😀 로고" becoming "?a ? 로고". It should also cover " 😀 " becoming "?". The existing cases, including blank-only text and Korean text that round-trips unchanged, should keep passing.